At interpreter exit, a daemon thread that is ended while it runs Python code from these path helpers can crash or abort the process. The cause is frames that unwind without the GIL, for example inside a path object's __fspath__ or a pathlib.Path call. Such threads should stay parked instead, so that shutdown is clean.

Today fs_path calls PyUnicode_FSConverter directly. That goes through os.fspath and can run arbitrary Python, such as a user object's __fspath__. to_path uses pybind11's module import and call operator to build a pathlib.Path. If CPython ends the thread with pthread_exit at interpreter exit, either path can unwind through C++ frames. Those frames include py::object destructors that touch Python without the GIL, or noexcept frames that abort. The gil header now says native code never calls Python through pybind11's call operator, and that calls go through call/call_method instead. Those helpers catch the unwind and park the thread.

For to_path I switch to import_module plus call_method. The Qt wrapper file does the same. fs_path cannot use call_method because it goes through a C API, so I wrap the converter in detail::parking, which returns the call's result. The throw on failure stays as it is. join_path also calls PyNumber_TrueDivide directly, and that can run a user-defined __truediv__, so it probably needs the same treatment; I still need to look at it. A test should call fs_path from a daemon thread with an object whose __fspath__ sleeps while the interpreter exits. It should check that the process exits cleanly.